The profile list in the main window can only be used through the buttons beside it. Users expect a right-click menu and the usual keys on a selected profile: Enter to launch, Ctrl+C to copy its command line, F2 to rename, Ctrl+D to duplicate, Alt+Up/Down to reorder, Delete to remove, and the Menu key or Shift+F10 to open the menu. A double click should launch, but a single click must only select, even on desktops whose style activates items on one click. The window tests must cover all of this, including what gets saved.

The window test driver runs scripted steps. Each step is a first word plus the rest of the line. Today it can click a named button, paste into the arguments edit, show Launch's tooltip, count recorded emulator starts, and a few other things. None of these reaches the profile list itself. The list is about to gain a context menu, widget-scoped shortcuts and double-click launching, so the driver needs steps that act the way a user does and then log enough to compare against expected output.

For keys, the new shortcuts use Qt::WidgetShortcut, so they only fire while the list has the focus. A "key" step therefore activates the window, waits with qWaitForWindowActive, finds the target widget by object name from the first word of rest, gives it focus, and sends the rest as a QKeySequence. If I sent the keys without focus, the test would falsely show them doing nothing. For the mouse, "rightclick" and "doubleclick" take a row number and aim at the centre of that item's visualItemRect. A real desktop does not deliver a bare double-click event. It sends a click, then the double click, then a release, so I reproduce that whole sequence. A right click likewise gets an explicit QContextMenuEvent, because QTest's mouse click alone does not produce one. A "singleclickstyle" step installs a proxy style that answers SH_ItemView_ActivateItemOnSingleClick with 1. That lets a test show that one click under such a style launches nothing, since launching is tied to doubleClicked and not to activation.

To read and use the open menu, I take QApplication::activePopupWidget and go through its accessible interface. That gives each entry's name, its accelerator text and its disabled state in one place, which is what the log should show: separators print as "-", and disabled entries get " off". "pick" clicks the entry whose name matches rest at its actionGeometry centre. This probably relies on the accessible children lining up one-to-one with menu->actions(), separators included, and that needs a look. A "pick" with an empty rest presses Escape instead. The menu deletes itself on close, so I hold it in a QPointer. When it is gone or hidden, the step waits until no QMenu child remains under the window, which pins down that an opened and closed menu leaves nothing behind.

Copy Command Line needs checking beyond the clipboard text. The "clipboard" step logs the text and then runs it through /bin/sh, just as a user pasting it into a terminal would. The recordings then show whether it really starts the emulator with the intended arguments. Rename, duplicate, move and remove change what is stored, so a "saved" step reads the user config as it is at that moment. It logs the lines after "[Profile]" for as long as they start with a quote, which makes the order and names visible.

One more gap is a step like "recordings 0", which is meant to show that nothing was launched, for example after a single click under the single-click style. Right now QTRY_COMPARE passes at once when the count is already zero. So when zero is expected I wait 300 ms first, to give a wrongly started emulator time to write its record.

Tests built on these steps should cover:
- each key and each menu entry's enabled state by row, since moving up is off for the first two rows, moving down is off for row 0 and the last row, and remove is off for row 0;
- double click launching while a single click does not;
- the copied command actually running;
- the saved profile lines after each edit.